On POSIX builds, the code that opens a log file for appending, and creates it readable and writable by everyone if it is missing, exists twice. The generic append path has one copy and the log-folder code has another. The check for whether a file or folder owner can be trusted (this process's user or root) is also written out twice. The two copies can drift apart, and a fix made to one can miss the other. I want one shared version of each, used by both places, with no change in behaviour.

Today `AppendToFile` calls a file-local `OpenForAppend`. That function first tries a plain `open` with `AppendFlags`. Only on `ENOENT` does it fall to `CreateSharedFile`, which creates the file with `O_CREAT | O_EXCL` and mode 0666, then `fchmod`s it to 0666 so the umask has no effect. If another process won the race (`EEXIST`), it opens the file again. The log-folder code has `OpenOrCreateDayFile`, which does the same steps with `openat` relative to the folder descriptor and with `DayFileFlags`. The owner check is split the same way. This file has an anonymous `IsTrustedOwner`, and `DistrustReason` in the other file compares `st_uid` against 0 and `geteuid()` by hand.

I'll write one exported `OpenOrCreateShared(int Folder, const char* Name, int Flags)` in the os layer, based on `openat`. The day-file caller passes its folder descriptor and `DayFileFlags`. `AppendToFile` passes `AT_FDCWD` and `AppendFlags`, which behaves like the plain `open` it uses now. I choose the `openat` form over keeping a path-based helper because the folder-relative caller needs a descriptor, and `AT_FDCWD` covers the path case at no cost. The flags become a parameter because the two callers use different sets. `IsTrustedOwner` becomes an exported `noexcept` function. `DistrustReason` then reads as: trusted owner, return nothing; otherwise, if we run as root, reject it as another user's; otherwise reject it only if group or others may write to it. That is the same order as before.

The edge cases must not change. A missing folder makes both `openat` calls fail with `ENOENT`, so `AppendToFile` still reports `FolderMissing` from `errno`. Other errors from the first open still come back at once, without an attempt to create. A successful `fchmod` cannot disturb the `errno` that callers read after a failure. The os header needs declarations for both functions, and the anonymous `IsTrustedOwner` has to go so the name doesn't clash.

Tests should pin down three things. A file created by either append path has mode 0666 even under a restrictive umask. An existing file is appended to, not replaced. A missing folder still yields `FolderMissing`. If practical, the `EEXIST` branch should be tested by creating the file between the two opens.